The command-line reader handles a misbehaving tester or a wrong port poorly, and the end-to-end tests do not cover these cases. A tester with an empty archive is announced again on every poll. If a reading breaks off, the user is not told how far it got. A tester that repeats or merges frames must never produce a wrong archive. A chattering line must not keep a dead reading alive. A folder, file, missing path or non-terminal given as the port should be a quick usage error that names the path. A port that is denied or in use should be reported once, with the reason.

Of these cases, today the end-to-end suite checks two things. It checks that a hang-up mid-reading returns to searching within about two seconds. It checks that an empty archive is mentioned somewhere before a 6-second timeout ends the run with exit code 3. Neither test says how often a message appears or what the user learns about an interrupted reading. Nothing at this level drives a tester that sends frames out of step or a line that chatters. Nothing covers a port argument that is not a serial port, or one that cannot be opened. The link and session unit tests are gaining these cases. I also want the real binaries, run against the simulator on a pseudo-terminal, to show the same behaviour through their output and exit codes.

For the hang-up test I only add one check: the log carries the note that the reading stopped after 49 of 200 records and asks for the tester again. The empty-archive test gets a 10-second timeout so the reader polls several times. It then asserts the empty message appears exactly once. For that I need a small `Count` helper that counts substring occurrences. To prove the reader kept asking all the while, I stop the simulator with SIGTERM, wait for it, and require at least two "'V': header sent (0 records)" lines in its log.

For a tester out of step, I loop over three simulator faults: a repeated header, a repeated record 5, and records joined from 5. Each run must end with exit 0. The error about received data must come before the one "12 records received." line. The first " records received." must sit exactly two characters after that line's start, which rules out an earlier completed reading. The report must match the archive, and the simulator must exit cleanly. The simulator probably needs these fault flags. Its own test file only shows `--chatter-before`, so the rest still need a look.

For chatter, I wait until the simulator logs that it chatters instead of record 5. The reader must then show the "after 4 of 20 records" note within 2500 ms and still finish a whole report afterwards. This pins down that only completed frames count as activity, so noise cannot hold a reading open.

For port errors, a folder, a plain file, a missing path and /dev/null must each give exit 2 in under 3 seconds. The log must hold the matching message and the path. For ports that cannot be opened, I use openpty to get a real terminal. Denial is the tricky edge. As root, chmod does not stop the process, so I drop to uid and gid 65534 through setpriv with mode 0600. As anyone else, mode 0 denies even the owner. Either way the run must end with exit 3 and the dialout advice appears once. For "in use", I restore 0600, open the port and take an exclusive non-blocking flock. That is probably how the reader itself claims a port. I expect exit 3 and the in-use message exactly once.

This needs pty.h, sys/file.h and sys/stat.h. openpty may need libutil in the test target's link line, which I still need to check in the build files. The tests also depend on the reader printing these exact texts. Its messages must use the same wording, with a single space in the CLI where the form uses "\r\n".